The column statistics tests have grown redundant and spread out. A raw-column case re-checks mean, SD, limits and a passing normality test against R, although the statistics grid golden files already pin those values. The NIST certified-data test depends on two free-standing helpers that only it uses, so a reader has to jump around the file to follow one check. The test file should shrink to the cases that add coverage, and each remaining test should read on its own. Nothing the suite actually guards should be lost, and the NIST accuracy thresholds should stay as they are.

Right now RawColumnAgainstR fills one column with seven values and checks n, mean, sd, sem, the 95% limits, median, minimum, maximum, the KS distance, the capped P of 0.2 and passedNormality. Its header comment explains the R conventions: the tabulated t of 2.447 for 6 df, and pt(z, 5000) as the normal distribution. I understand the golden files for the statistics grid pin the mean, SD, limits and a passing KS of raw columns, so this test mostly repeats them. The part worth keeping is the note on how KS is compared with R. NormalityPBeyondTheCutoffAgainstR still relies on that convention, so I will move the note above that test, shorten it, and add a line saying where the removed checks are now pinned.

SummaryColumn.CompletesTypedValues exercises ComputeSummaryColumnStatistics. It fills in SD from SEM and N, SEM from SD and N, and limits using 3.182 for 3 df, and it leaves SEM and limits missing when N is 0. I plan to drop it too. The companion t-test file now checks criticalT against the full table and tests incomplete typed columns through the error codes. That covers part of it, but I still need to confirm that the SD-from-SEM and SEM-from-SD completions are pinned somewhere, probably through the golden files for summary columns, before I delete the only direct check.

The NIST test is the main rewrite. readNistValues parses the mean and SD from the "Sample Mean" and "Sample Standard Deviation" lines. After "Data: Y" it collects each line's first token, skipping the row of dashes under the heading. logRelativeError returns 19 for an exact match and −log10 of the relative error otherwise. Neither helper is used anywhere else. I will turn the LRE into a lambda inside the test and read the file directly in the loop, entering each value with core::enterCellText as it goes instead of building a vector of strings first. The case table becomes a braced list of pairs iterated with structured bindings, the same style I am adopting in the t-test file. The note about 80-bit storage error, which explains why NumAcc3 and NumAcc4 only reach about 12 and 11 digits and get a threshold of 10, moves above the test so the thresholds sit next to their reason.

Data lines need care. The old reader read a token and rejected it if it contained only dashes. I will accept a line only if it contains a digit and a token can be read from it. The dash underline has no digits, and blank lines fail both checks, so the same lines are entered as before. The "Data: Y" line itself is handled by the branch that sets inData, so it never reaches the value branch. The summary lines come before the data, and the value branch is only taken after inData is set, so those header lines cannot be entered as data.

The empty-data guard stays. Instead of asserting the string vector is not empty, I will count rows as they are entered and assert the count is greater than zero, tagged with the set's name. That keeps a missing or misnamed file from passing silently with a mean of zero, and the assert still runs before UpdateColumnStatistics.

The test should keep printing each set's LRE and must keep the same minimums: 13 for Lew, Lottery, Mavro, Michelso, NumAcc1, NumAcc2 and PiDigits, and 10 for NumAcc3 and NumAcc4, on both mean and SD. After the rewrite I will check that every set still reads a non-zero row count. If the suite still includes headers only for the removed helpers, I will trim them.